Starting the skin module makes the shell look up the program's own small and large icons right away. Under Wine this costs about 50 ms before the first window can appear. Only a form without an icon of its own ever needs these icons, so that delay should not be paid at start-up.

Right now InitializeMessagesModule calls GetModuleFileNameW and GetFileIcon twice, and stores the results in ModuleState().ProgramSmallIcon and ProgramLargeIcon. TsSkinProvider::PaintFormIcon reads those fields directly when a form has no title icon. The only caller I have to handle in this file is that direct read. I'll replace it with one accessor, ProgramIcon(bool Large), declared in sMessages.h, which does the lookup the first time it is called. Then the icon-size choice, std::max(w, h) > 16, just becomes the argument.

I'd rather have a flag meaning "already read" than test the pointers for null. If the shell returns no icon, a null check would run the lookup again on every paint. The flag is cleared at both init and finalize. Outside the module the accessor returns null, and PaintFormIcon already falls back to IDI_APPLICATION when it gets null. A test should check four things: both fields are empty right after init, the first call fills them, later calls return the same pointer, and after finalize the fields are empty and the accessor returns null.